The solver can only search with one thread, so every root probe uses a single core even on machines that have more. I want an option, called as `setThreads`, that lets a second thread work on each probe against the same transposition table, with the probe ending as soon as either thread has its answer. Scores must be exactly what a single thread gives. The table must stay correct when both threads read and write it at once. It should also keep both bounds it has proven for a position instead of only one, so that more searches can be cut short.

Today a bucket holds two 32-bit partial keys next to two 16-bit values. A value carries a single bound in its low byte, either an upper or a lower bound depending on its encoding, plus a move column above that and a five-bit work class at WORK_SHIFT 11. A key and its value sit in separate words. If a second thread writes a bucket while another reads it, the reader can pair one thread's key with another thread's value. It would then take a bound that belongs to a different position, and the score could come out wrong. A put also replaces whatever was stored for the key: a new upper bound overwrites an earlier lower bound instead of adding to it.

I'll make each entry one 64-bit word: 32 key bits, lower bound and upper bound in six bits each with an offset of 32, the move column + 1 in three bits, and the work class in five. Reads and writes go through relaxed `__atomic` loads and stores. A reader then sees either a whole entry or nothing, never half of one. I considered a lock or a sequence counter per bucket, but either adds work at every node. The single-word layout only costs four more bytes per bucket. get returns a Bound struct, with the trivial [LOWEST_BOUND, HIGHEST_BOUND] range when nothing is stored. A zeroed slot can never match a lookup, because every key has a bit set within its low 32 bits.

The bucket grows from 12 to 16 bytes. I'll size the table as the largest prime bucket count that fits within 128 MiB, and 16 MiB for the fallback, rather than the next prime above a power of two. The static_assert tying SMALL_BUCKETS and the 32 stored key bits to the key width must still hold with the smaller prime. The comment says keys stay below 2^49, so it should, but the compiler will confirm it.

put moves out of line and merges with what is already there. It keeps the higher lower bound together with its column, keeping the stored column on a tie. It keeps the lower upper bound and the larger work class. An entry in the second slot whose work class now reaches the first slot's moves up, and the old first entry drops down. Two threads can still race between loading a bucket and storing to it, so an update may be lost or an entry may briefly appear twice. Both outcomes only store proven bounds, and find returns the first match, so neither breaks correctness.

On the solver side, a helper Solver borrows the owner's table through `tt` and keeps an empty table of its own. setThreads creates the helper only if there are at least two hardware threads. Root moves are handed out through an atomic claim counter, and a stop flag is checked in timeUp every 4096 nodes alongside the deadline. Solver becomes alignas(64) so that the fields each thread reads at every node don't share a cache line with what the other thread writes. Proof::column becomes colIndex and bestProvenColumn becomes bestProvenIndex. Every caller of those two needs a look and an update. The search code that built values with upperValue and lowerValue has to switch to Bound and the window narrowing.

Tests should round-trip encode and decode at LOWEST_BOUND, HIGHEST_BOUND, column -1 and column 6, and at the top work class. They should also cover a lower and an upper bound merging into one entry, a second-slot entry moving up, a lookup on an empty table returning the trivial bound, and a solve with setThreads(2) returning the same score and proof as a solve with one thread.